When an import rewrites a netlist and its names file while tambril-export is reading them, export can read one file from before the import's renames and the other from after, and then write sizes under mismatched names. Export should always read a consistent pair.

WriteOutputs already performs its renames under an exclusive flock on the outputs' directories, but export reads the netlist and names with no lock, so nothing keeps those two reads inside the same side of a rename. I'll split the open, dedupe-by-device-and-inode, sort and flock loop out of DirectoryLocks into a function that takes the lock mode. Then a shared lock on the inputs' directories can reuse the same fixed order, so a reader and a writer never wait on each other's second lock. Export has to drop that lock before it calls WriteOutputs. The output may sit in the same directory, and an exclusive flock on a fresh descriptor would wait on our own shared one. That is why I hold it in a std::optional and reset it after ReadSizedNetlist. Directories that cannot be opened or locked are still passed over.

In this test file, SignalDuringYosysLeavesNothingBehind only needs its concatenated yosys script reflowed so the formatter accepts it. The script text stays byte-for-byte the same. A new test would be worth adding: export should block while another process holds an exclusive lock on the inputs' directory, and should succeed when the output shares that directory.